Handing a helper out of the picture-helper pool costs more than it should. Each hand-out checks the helper's process state, and that check reads and splits the whole /proc stat line through Qt file and list objects, even when only the first state letter is wanted. It should become a cheap, single read that still handles process names containing spaces or parentheses. Separately, the "are we on the window's thread?" test is copied in several places (the pool, the database session teardown, the repair notice). One shared definition should be used everywhere so they cannot drift apart.

Right now `statFields` opens `/proc/<pid>/stat` with a `QFile` and calls `readAll`. It cuts the line after the last `)`, splits everything that follows on spaces into a `QList<QByteArray>`, and returns an empty list when fewer than 13 fields come back. Both `cpuTicks` and `ended` go through it. `ended` only looks at `fields[0]` to compare against "Z" or "X", so every check builds a QFile, a formatted QString path, a heap buffer and a list of a dozen-plus byte arrays just to read one character. The pool asks this of every helper it hands out, so the cost is on a hot path.

My plan is to replace it with `statLine`. It formats the path with `snprintf` into a small stack array, does one `::open` with `O_RDONLY | O_CLOEXEC`, does one `::read` into a 1024-byte stack buffer, and closes the fd. It then returns the text after the last `)` plus its following space. `O_CLOEXEC` matters here because this module spawns helper processes, and I don't want a transient fd inherited by a child started on another thread. Callers decide how much parsing they need. `cpuTicks` splits and keeps the "fewer than 13 fields gives -1" rule. `ended` takes only `left(1)`, and an empty result still counts as ended, as before. I'm not caching the fd or the parsed line, because the state has to be fresh each time.

There are some edge cases. A process name can contain spaces and `)`, so I still search with `lastIndexOf(')')`. If there is no `)` at all, I return empty rather than slicing from an odd offset. The old code would have called `mid(1)` in that case and parsed the line from its second byte. If the `)` is the last byte, `std::min(name + 2, line.size())` keeps the slice in range. A read of zero or less, or a failed open because the process has been reaped, gives empty. The 1024-byte buffer easily holds the fields up to stime. If a line were ever longer, the tail would be truncated, which is harmless because only field 13 and earlier are used. One behaviour shifts slightly: `ended` no longer requires 13 fields, only a state letter. I think that is more correct.

The window-thread test (`QCoreApplication::instance()` present and the current thread equal to its thread) exists as `onWindowThread` in the pool's file. It is repeated inline in `ModErrLog::tellRepair` and in `Db::Session::~Session`. I'll move it into the Process module as `Process::OnWindowThread`, next to `End` and `setHandler`, since that is where process-wide facts live. I'll also need to declare it in `platform/Process.h`.

Other places have to change with it. The pool's held-wait condition will call `Process::OnWindowThread()`. `tellRepair` keeps its separate null-instance check, because its else branch posts to the instance. The Session destructor's `mainThread` local can go. The `QThread` includes in those two files become unused and can be dropped, and Process.cpp gains one. I'll include `<cstdio>` here for `snprintf`.

Tests should pin down several things. `cpuTicks(getpid())` returns a non-negative number that grows with work. `ended` is true for a nonexistent pid and for a child that has exited but not been waited on. It is false for a live child whose name contains spaces and parentheses. `OnWindowThread` is true on the application thread, false on a worker, and false before any QCoreApplication exists.